The sound layer keeps a list of every file it plays, in the shipped programs as well as in tests, and that list only grows. It also arranges its own teardown at exit from the moment audio first opens, outside the process's normal end steps, so the order of that teardown against the others is left to chance. Tests should still be able to observe each played file, in order, while the programs record nothing. Closing the device should be an explicit step in the orderly process end. Callers also need a way to ask, without retrying, whether the device is open.

Today every call to MediaPlayer::play that starts a sound and every start in playSoundSync appends to a file-level QStringList, playedFiles, which the SoundLog namespace in this file hands out and clears. That list exists only so tests can see what played, yet the programs fill it too, with no limit. Separately, ensureAudio calls std::atexit(shutDownAudio) after the mixer is set up, so the halt-and-close runs whenever the C runtime decides, in no defined order relative to the rest of the process's end. shutDownAudio also does nothing unless the state is Ready, so after a failed open the state stays as it was and a later call could still try to open the device.

For observation I want the layer to know nothing about logs. A single function-pointer observer, PlayObserver, set through setPlayObserver and called through a small tellObserver helper, replaces the list: when it is null, which is the case in the programs, playing costs nothing extra. The three spots that appended now tell the observer, keeping the empty text for the default alert. The SoundLog namespace, with its played and clear, moves into the test support code, where an install function sets an observer that fills its own list. A plain function pointer is enough because the tests' observer is a captureless lambda, and the header no longer needs QStringList.

For teardown I drop the atexit registration and expose SoundDevice::shutDown with the same halting, freeing of alertChunk and closing of mixer and subsystem. Unlike before, it sets the state to ShutDown even if the device never opened, so nothing reopens it afterwards; the layer plays nothing after. That is the point of calling it at the end. The cstdlib include goes with atexit. Whatever ends the process now has to register this step; the test runs it through runAtProcessEnd and dialogs().endProcess, and where the programs register it still needs a look, since without that the mixer's thread could outlive the process's teardown.

I also add SoundDevice::isOpen, which only reports whether the state is Ready. starting() tries to open again, which is wrong for a caller that has just seen an open fail and wants to know whether the file was bad or the device is missing. The playback tests now expect each unopenable entry, the first one included, to cost one error while the sequence goes on and the grid is released; the caller that decides this probably needs isOpen, and that code still needs checking.

Edge cases: shutDown called twice is harmless, since the second call finds the state not Ready and only sets ShutDown again. An observer set to null is simply skipped. The alert path tells the observer even when Mix_PlayChannel fails, as the log did before.

Tests should pin down that a child process which opens and plays a long WAV, registers steps around shutDown and then ends with code 7 exits normally with that code, and prints that the device was open before the shutdown step and closed after it, which also shows the steps run newest first. The playback tests should keep using SoundLog::played through the installed observer and expect exactly the good entries in order.